The surface-pressure marching solver is slow because of how it applies its influence-matrix corrections. Every process takes part in the correction of every one of the 72 sub-blocks, even though only one process row marches each sub-block. The whole machine therefore steps through all sub-blocks in lockstep and pays a column-wide combination each time. I want only the owning process row to compute a sub-block's correction, with the other rows waiting idle, without spinning, until they take over. The result must still use all 320 residual entries and come out the same from run to run.

Today RINV and RINV1 are stored as Box<double, 54, NX, 72> and Box<double, 54, NX, 71>. Each process keeps its 54-entry share of a residual row, chosen by its place in the process column, for every sub-block. So both sweeps loop over all process rows and all twelve sub-blocks per row. Every process calls correct for each sub-block and passes a zero weight when it is not the owner. The correction is built collectively across the column, so every sub-block costs a synchronisation of all processes, and the rows cannot pipeline.

I am making the correction local to the owner's process row. The residual row is gathered within that row. Each process then needs all six 54-row slabs, for its own tile columns, of the sub-blocks its row marches. The slabs become four-index arrays with the share index r in 1..NPROC_ROWS and the local sub-block index. RINV uses 1..12. RINV1 uses 0..12, where l = 0 is the last sub-block of the row below. Memory per process stays about the same. The six share products go into a scratch part of size NX by NPROC_ROWS in Marchwork and are summed in a fixed order, so rounding does not depend on arrival order. Padding the last share with zeros keeps 4 dead entries after the 320 in evpg. Sub-block 72 has no forward correction, so its RINV1 slab is zero and unused.

Several other places have to change with this. The matrix builder has to scatter slabs per share, skipping sub-blocks outside a process's row. The forward sweep waits for its southern halo row and sends the corrected last row north. quiet_wait moves into comm so the marcher can use it too. A test should check that solutions match the old solver to round-off, that repeated runs are bit-identical, and that a change in residual entries 271–320 (the short last share) still reaches the correction.